The intro and other animations can only be skipped with the N key on the keyboard and ended with Q. A player using a controller or the mouse cannot skip them, remapped keys are ignored, and Enter, Space or Esc do nothing. A quick tap can also be missed if the key goes down and up between two checks. Any skip key or button should skip, including a quick tap, and the quit binding should still end the animation. What skips the intro should not also act on the menu that follows.

Right now skip() reads the N key directly with Wimdows::KeyDown. While N is down it arms activation_n. Once N is up, activation_n is set and GetKeyPressed reports nothing, it returns true and disarms. Q, through its own KEY_Q constant, and WindowClosed end the animation at once. This has two gaps. Only one physical key counts. And a press that starts and ends between two calls never arms activation_n, so it is lost.

I am moving skip() onto the shared input layer. That layer knows the skip binding and joins it with the menu's choose and back inputs and the left mouse button. I want it to report whether a skip input is held now and whether one went down since the last read. When it is held, I arm as before, so the skip still comes on release. When it is not held but was pressed, I treat it as a tap that has already been let go and skip straight away. The same applies if it was armed earlier, as long as GetKeyPressed is quiet. If it was pressed but GetKeyPressed still reports something, I only arm it, so the next check skips. Quit goes through Commands::Held(QUIT) rather than a raw key code, so a remapped Q works too. The local KEY_N and KEY_Q constants go away.

The input that ends the intro may still be down when the menu starts. The caller has to call NextScreen after the intro so that press does not also act on the menu. Tests should check four things: a tap between two checks skips, a held input skips only when it is released, a pad button or mouse click skips, and the quit binding ends the animation.